A file that is entered but not opened yet, with create-and-truncate flags (for example O_RDWR | O_CREAT | O_TRUNC), loses its contents whenever it is reopened. The open-file budget can close the least recently used file, and when that file is next used, the layer opens it again with its original flags and truncates it. Data written before the close is gone. Truncation, and exclusive creation, should apply only at the file's first real opening. Any later reopening must keep the data already written.

The virtual-file layer opens descriptors lazily. vfd() gets a real fd when a file is first used, links the file into the recently-used list and counts it in nopen. When too many are open, the least recently used one is closed, and a later vfd() opens it again. The flags kept on the s_vfile are reused each time, so O_TRUNC runs again on every reopen and wipes the file. O_EXCL would also make a reopen fail because the file now exists.

The fix I'm choosing is to clear O_EXCL and O_TRUNC from vf->flags once vfd() has a good descriptor. I do this next to setting vf->fd, before incrementing nopen and linking the file. After that, any reopen uses plain flags. I prefer this over tracking "has been opened before" separately or stripping the flags in the close path, because the descriptor-acquiring spot is the one place every open passes through. The flags are cleared only on success, so a failed first open still keeps its create/truncate intent for the next try.

The test should write "kept" to a file opened with O_TRUNC | O_CREAT plus the 0x1000 bit, whose meaning is unclear to me; the test needs it to open the file lazily. It should then open 40 other files so the budget evicts the lazy file, and read it back. The data must still be "kept", and _DbStat(lazy, 1) should report 4. 40 is only probably above the budget, so I need to confirm the limit. The test closes every file at the end.